Two test suites each keep their own private copy of the same helper. One is the download job tests. The other is the page extraction tests. The helper loads an HTML page from the extractor's fixture pages and fills in its {{PLACEHOLDERS}}. The two copies are line-for-line the same, so any fix or change to how fixture pages are loaded has to be made twice, and the copies can drift apart. Both suites should get fixture pages from one shared place in the test support code. Every existing test should load exactly the same page contents as it does today.

Today the download job test file defines a free function `Page` in its anonymous namespace. The page extraction test file defines a static member `Page` on the `PageExtractionTest` fixture. Both do the same thing. They open a file under `TAMBLE_EXTRACTOR_PAGES` with `QFile` and throw `std::runtime_error` with "no page " plus the name if the file cannot be opened. They read the whole file into a `std::string`. Then, for each key in the fill map, they replace every occurrence of `{{KEY}}` with the value by searching again from the start after each replacement. Apart from one being a static member and the other a free function, the only difference is the comment above each one.

The problem is the duplication. The job tests serve these pages to a fake site (`server.Serve`) and also write one to disk for the nginx-backed resume test. The extraction tests serve the same fixtures. If placeholder handling or the fixture lookup ever changes, both copies need the same edit. A third suite wanting fixture pages would add a third copy.

I'll move the helper into the test support area next to `FaultProxy`, `MediaFiles` and `SiteServer`, behind a `support/ExtractorPages.h` header, as a free function `ExtractorPage` with the same signature: a `const char*` name and a `std::map<std::string, std::string>` fill. I could instead have made the job tests reach into the extraction fixture's static member, but that would tie two unrelated fixtures together and the function would still live in a test file. A support header matches how the other shared test pieces are already organised. The name `ExtractorPage` is more specific than `Page`, which matters now that it sits in a shared header included into many test files.

Behaviour has to stay exactly as it is. The same error text when a fixture is missing, the same repeated replacement, and an empty fill map returning the page untouched, which `no-video.html` relies on. One edge case in the existing loop is worth keeping in mind. Because the search restarts from the beginning, a value that itself contained its own placeholder would loop forever. No current caller does that, since the values are media URLs and a `file://` path, so I'll carry the body over unchanged rather than change its semantics as part of a move.

Everything else is mechanical. Both test files include the new header. Every call site switches from `Page(...)` to `ExtractorPage(...)`: the parameterised page tests, the no-video and local-file cases, the site page read by yt-dlp, the two-sizes profile test, and the resume test's `story.html`. The `TAMBLE_EXTRACTOR_PAGES` definition must reach whatever compiles the shared helper. Whether that is a header-only inline function or a separate source in the support library, the build setup probably needs a look so the macro is defined there and not only for these two test targets. Includes such as `<map>` and `QFile` that the test files pulled in for the old helper may also become unused and can be tidied if nothing else needs them.

No new test is needed, because the existing ones already exercise the helper through every path. The evidence that the move is correct is that all the page-serving tests in both suites still pass unchanged. That covers the placeholder substitutions for `MEDIA`, `HIGH` and `LOW`, the empty-fill case, and the resume test writing the filled page to disk.